When several REST calls arrive together, the service runs only one of them at a time on the event-loop thread that read it. Every other call is handed to the worker pool, which adds a thread hand-off and its latency just when the server is busiest. I want up to WorkerThreads calls to run directly on the thread that read them. Calls beyond that should still go to the workers. The loop must always keep threads free, so other connections, the health check and ordinary pages stay responsive even while many long login checks or flows are running.

Today `start` sets up two event-loop threads and sets `loopCallSlots_` to `ioThreads - 1`, which is a single slot. It then gives `rest_` a `CallExecutor` built on the pool with that slot count. In `dispatch`, a Session route reached on the loop runs under `LoopThreadLends`, so one call can borrow the reading thread while the other loop thread runs none. Everything else waits for the pool. Pool routes reached on the loop are posted and those already on the pool are served in place, Loop routes are served in place through `serveNow`, and both are picked from a route table. The hard cap of one inline call comes from the loop having a fixed two threads: if more calls held loop threads, nothing would be left to read other connections.

I plan to move the rule in the opposite direction and let the loop grow instead of rationing it. The HTTP engine, which now sits under host with its own `HttpServerOptions`, gains a ceiling on loop threads. It takes on one thread for each handler that holds a thread for long and gives it back afterwards. I set `ioThreads` to 2 and the ceiling to `2 + workers`, so that even with `workers` calls running in place the loop still has its two own threads for other connections. In `dispatch` a counter, `inlineCalls_`, is incremented, and the call runs in place only if the value before the increment was below `inlineLimit_`. Otherwise I decrement it again and post the call to the pool. The decrement after an inline call sits in a small guard's destructor, so an exception out of `rest_.handle` cannot leak a slot. I prefer this to raising the slot count in `CallExecutor`, because that would still have to fit inside the fixed two loop threads, which is exactly the limit I am trying to remove.

The route table and `serveNow` go away, and dispatch becomes three cases. REST paths use the counter rule. Operator paths, meaning the health check and the log page, read the ERP, so they are always posted to the workers through `serveOperatorRequest`. All other paths are pages served in place with `servePageRequest`. The `onPool` flag disappears. A request that comes back from the login guard is still posted to the workers first, but then it runs through the same counter. If the counter is full it is posted once more. Otherwise it runs on a pool thread while holding a slot that was meant for loop threads. That seems acceptable, though it briefly lowers the inline budget. `rest_.handle` is now called with the request and responder as lvalues, and I still need to check that its signature accepts that.

In `stop`, `rest_.useWorkers` is gone, so the sessions probably no longer own strands on the pool. The comment about tearing sessions down before the pool then no longer holds. I move the second `terminateAllSessions` after the server and pool are reset. Whether anything in the sessions still refers to the pool needs a look before I rely on that order.

Other things have to change alongside. The `http::` names become `host::` everywhere, including the simulator and the engine test. The header needs `inlineCalls_` as an atomic int and `inlineLimit_` in place of `loopCallSlots_`. `operator_pages.h` has to provide `isOperatorPath` and `serveOperatorRequest`, and `isRestPath` and `servePageRequest` need to exist. `CallExecutor` and its uses should be removed.

For tests, the engine test should show that with one loop thread and a ceiling of three, handlers that hold their thread still leave other requests answered, and that the extra threads are returned once the handlers finish. At the host level, a test should pin down that up to WorkerThreads slow REST calls run at once, that one more goes to the workers, and that a page and the health check answer meanwhile.